The command-line transmit overwrites all 255 slots and the name on the player without keeping a copy of what was there before. One wrong project file wipes out programs that may exist nowhere else. Before it sends anything, transmit should read what the player holds and save it as a project file in the program's backup folder, keeping the last 20. A failed read should be reported as a warning and should not stop the transmit. Users who don't want the copy need a way to skip it, `--no-backup`, and the help text should describe all of this.

Today transmitCommand parses its arguments, builds a ComLink with the watchdog, and inside link.runOnPort it does only the TransmitRun for the project. Nothing reads the player first, so its previous contents are gone once the slots are written. The project already has a PlayerBackup facility with readAndKeep, folder() and an Outcome carrying a path, a read code, a failure location and a write error. The shared reports also have BackupNote, which turns that outcome into a sentence. The GUI side is being given the same backup, so the CLI should match it.

The read belongs inside the same runOnPort lambda, before TransmitRun. The port is then opened once and the backup and transmit happen in one session, so another program can't take the port between them. I treat the backup as advisory. Whatever readAndKeep returns, I print one line prefixed "transmit: " with BackupNote's text, and add "warning: " when the outcome has no path. Then I go on to TransmitRun. The exit code stays the transmit's own, so scripts see the same statuses as before. A failed read or an unwritable backup folder only shows in the stderr line. The text goes through printable, like the other messages.

For the option, parseLinkArguments is shared by several link commands, so `--no-backup` must be accepted only when the command is "transmit". Otherwise it falls through to the normal option handling, which probably rejects it for the other commands. It has to come after the operand check so that an argument after "--" still counts as an operand. It also has to come before the `--name` splitting, since it takes no value. A noBackup field on LinkArguments carries it. The usage line and the long help gain the option and a description of the backup, including the 20-copy retention. That number comes from PlayerBackup and still needs checking there, so the help doesn't promise something else.

Tests should pin down four things. With a player that answers, transmit writes a backup file and reports its path before the transfer. With a silent or failing read, the warning line names the slot or name byte and the transmit still runs and returns its own code. `--no-backup` produces no backup line and no file. `--no-backup` given to another command such as receive is still refused.